The host can drive Videohub and SW-P-08 routers, but routers that speak Ember+ cannot be configured at all. A router description should be able to use the protocol "emberplus" with an Address, an optional Matrix given as an Ember+ path (numbers like "0.1.0" or identifiers), a level, and the usual timing settings. A malformed path should be rejected with a clear router error, so Ember+ routers work like the other kinds.

Today readSettings parses the address and then reads "matrix" and "level" as numbers from 0 to 15, converting them to 1-based for the link. addLiveRouters registers only "videohub" and "swp08", each with its factory, default port and list of setting names. Ember+ does not fit the numeric matrix rule. A matrix there is named by a path, and link_settings now carries a matrixPath string where empty means the first matrix found from the root. So for "emberplus" I check the "matrix" setting with parseMatrixPath from the Ember+ client, prefix any error with "[Router] ", and store the raw string in s.matrixPath. I skip the numeric matrix check for that protocol only. I keep the raw text rather than the parsed form because the link settings hold a string and the client can parse it again.

The level is still read as a number for every protocol. For Ember+ s.matrix is left at 0 + 1, which the client presumably ignores. A missing matrix is fine and leaves the path empty. Registration adds "emberplus" with makeEmberplusLink and port 9000, and its settings list is Address and Matrix plus the shared timings. Tests should check that "0.1.0" and an identifier path are accepted and stored, that a bad path fails with the "[Router]" prefix, that a non-numeric matrix still fails for swp08, and that a connection to the fake Ember+ router comes up.